Code running from a ROM outside RAM is slow. Today every instruction fetched there goes through the bus a word at a time. That means a handler call for the opcode and one for each of the four words after it, even when the ROM's contents are just fixed bytes in host memory. A device that can expose its bytes directly should have code run straight from them. The registers, program counter and cycle counts must come out exactly as they do when the same bytes are read through the handler.

Right now `executeOutsideRam` reads the opcode with `s.bus->readWord`. It then copies the next four words into `s.codeWords` through the bus and points `s.code` at that copy, with `s.codeBase` set to `a + 2`. Every instruction outside RAM therefore makes five bus reads even when the device's contents never change. The bus is getting `memory` and `memorySize` on a device, plus `romAt`, which returns the device's first host byte and its 68000 address when a span of a given length lies wholly inside that memory. So I ask `romAt` for `longestInstruction` bytes at `a` and take the opcode from `rom + (a - romFirst)`. Then `s.code` points at the ROM itself, with `s.codeBase = romFirst`, and the handler indexes its extension words against the device's base address. That avoids copying anything.

If `longestInstruction` bytes from `a` run past the end of the bytes, or the device gives none, `romAt` returns null. In that case I keep the old path of the opcode plus four words read through the bus. The test has to show that running from the bytes and running through the handler give the same D registers, PC and cycles. It also needs a read just past the bytes to reach the handler, and an immediate word past them to come through the handler too.